The batch list for a goods item shows no stock time on databases where the inbound price table records that date in a column named INDATE rather than STOCKTIME. The date should still appear there, under the same STOCKTIME name clients already read, so users can tell batches apart by when they arrived.

In getBatchData the query builds its select list through the col helper. Each call takes a list of candidate column names and an output alias. The storage column already accepts either STORAGEIDX or STMIDX. The stock-time column, however, lists only STOCKTIME. On a DEIM_INPRICETAB that has INDATE instead, that field probably comes back empty or unresolved, and the batch date is lost. The other columns and the WHERE and ORDER BY parts stay as they are.

The simplest consistent fix is to use the same fallback mechanism as the storage column and add INDATE as a second candidate. I would not rename columns in the schema or special-case the query elsewhere. I would keep STOCKTIME first, so it should still win on databases that have both columns. Because the alias stays STOCKTIME, whatever reads the packet by that name should need no change, though I should still check that. A test should cover three tables: one with only INDATE, which should return that value as STOCKTIME; one with both columns, which should still return STOCKTIME's value; and one with neither, which should behave as it does today.